When a device pushes its sync changes with a shop profile attached, the profile must only change the keys the device actually sent. A push carrying just a new tax percent, with an empty name or a null currency, must leave the name, address, phones, currency, rooms and every other field as they were. A profile key of the wrong kind, such as a number for the name or a string for tax_percent, rooms or tables_on, must be refused with a 400 whose message names the key, for example "profile.name". Nothing else in that push may be stored.

The sync push endpoint takes a `profile` object next to `changes`, with an `updated_at` stamp. I have to read how the service applies it. My guess is that it writes a whole profile record, or treats missing, empty and null values as real values. Either way, a device that only knows its own tax setting could wipe the name, address or phone2 the owner set through PUT /shop. The `profile` section should act as a patch. A key that is absent, null or an empty string keeps its stored value. A key with a real value replaces it. So `{"name": ""}` and `{"currency": null}` do nothing, while `tax_percent: 5` is applied.

Types also need checking before anything is written. A string "5" for tax_percent, a string for rooms, a string "yes" for tables_on, or a number for name should not be coerced. The push fails with a 400 and a message that contains the dotted key, like profile.tax_percent. That check has to run before any row in `changes` is stored, or the sales table ends up with part of a rejected push. So I validate the profile first, or wrap everything in one transaction.

The test first sets address and phone2 through PUT /shop and records GET /shop. It then pushes a partial profile and checks that tax_percent is 5.0 and that name, owner_name, phone, phone2, address, currency, receipt_note, biz_kind, expiry_alert_days, tables_on and rooms all match what was recorded. Next it sends each bad key together with a sale and expects a 400 that names the key. After those refusals a pull from zero must contain no sales, and tax_percent must still be 5.0. The bad pushes use `updated_at` now − 50, so the test is about refusal and not about a newer profile overwriting an older one.